On a 1024 × 768 screen the monitor window does not fit. Its default width is too wide, so the grid gets a horizontal scroll bar or runs off the screen. The column titles above the grid can also be clipped when their text is wider than the column beneath. Operators on small screens should see the whole window, every grid column and every title in full, with no horizontal scrolling. The centre-name column must still hold twenty full-width characters. The screenshot test should enforce this so it does not regress.

Today `buildControls` sizes the window by adding up `twipsToPixels` for each entry in `kColumnTwips`, then adding a flat 60 pixels. That 60 is a guess. It ignores the grid's real frame width, the vertical scroll bar's width and the layout's actual contents margins, so the total can come out too large or too small depending on the style. The columns are also generous. The centre name alone is 4600 twips, which together with the rest pushes the window past 1024 pixels. I plan to cut that column to 4200, which should still fit twenty full-width characters, and to note that in the comment next to the array. Then the width becomes the column sum, plus twice `grid_->frameWidth()`, plus the style's `PM_ScrollBarExtent` for the grid, plus the layout's left and right contents margins. That way the window is just wide enough for the grid and no wider.

Narrower columns mean some titles may no longer fit their boxes. Widening the columns would undo the point of the change, and setting a fixed smaller font would shrink every title on every screen. Instead I will build the titles in `buildGridTitles` as `FittingLabel`s, which shrink their font only when the text would overflow. Since `namedLabel` returns a plain QLabel, I will set the object name myself so the labels can still be found by name. The box frame and centred alignment stay as they are.

The screenshot test should check four things. The frame geometry must be at most 1024 × 768. The grid's horizontal scroll bar maximum must be zero. There must be exactly nine title labels. For each title, the width of its text in its fitted font must be no more than its contents rect width.